Looking up a product by its NUMER today also works out its row position in the active order. On a large, many-block index that is wasted work when the caller only wants the record itself. I want a cheap lookup that returns just the record, or nothing when the number is unknown.

FindNumer finds the "NUMER" tag, pads the key with spaces to the tag's keyLength, and seeks exactly. It then calls RowOfRecno to place the record in the active order, which can walk the index. Callers that only need the record pay for that walk anyway. I will move the seek into a private RecnoOfNumer that returns 0 for a missing tag, an empty number or a failed seek. It will also return 0 when the recno is beyond table_->RecordCount(), so a stale index entry cannot feed Load a bad number. FindNumer and the new RecordOfNumer both build on it, so the padding and seek logic lives in one place. RecordOfNumer returns Load(recno), or nullptr on a miss.

The tests on the many-block fixture should check three things. A lookup near the end ("002999") returns the right record. A short unknown key ("99"), which still gets padded, gives nullptr. An empty string gives nullptr.